In the stand simulator, every board that programs successfully also passes its test. That means the PC software is never exercised against a board that stops partway through testing with a lamp showing red. I want a configurable share of programmed boards (the `--test-fail-rate` option, 0 to 1) to fail their test at a stage that has lamps. Such a board should sit at that stage for a while and then be given up. It still keeps its serial number, and the PC gets no event about it.

Each board's outcome should be reported so tests can check what the PC concluded. Existing seeds must keep producing exactly the same boards when failures are off.

Today the model runs each board through Programming, Programmed and Testing. `StageAt` maps elapsed time onto the test stages and clamps the result to `status::kStages - 1`. The Testing phase always ends at `board_.start + c`. At that point the board is numbered: `SetCount` is called and `boardSerial_` is taken from the next serial. A `kTesting` status reply at the last stage is then built. Nothing can stop a board mid-test, and nothing outside the model learns the outcome except that reply.

I need a per-board decision, made in `StartBoard` alongside the other random properties. Drawing it from `rng_` through `Rand` would shift every later draw for every existing seed, so the boards users already rely on would change. I will give failures their own `std::mt19937_64`, seeded with the config seed XORed with a fixed mixing constant.

I also want to take two draws for every board whenever the rate is above zero. One draw is a uniform double built from the top 53 bits; the other picks a stage. That way, whether one board fails does not change the draws for the boards after it. A board that already has a programming `failCode` never gets a test failure. A rate of exactly 1 fails every programmed board, because the uniform value is always below 1.

The stage must be one where failing leaves something lit, so I will only pick stages whose `kLitAfterStage` entry has `c1` or `c2` set. I will compute that list once, as a static. `StageAt` then caps the stage at the failing one.

The Programmed-to-Testing transition needs an end time for a failing board. That end time is the moment the board reaches its stage plus a hold period. The hold period is the larger of a quarter of the cycle and 200 ms, so very short cycles still show the red lamp long enough to be seen. For that I need `StageStart`, the inverse of `StageAt`. It must round up, so that `StageAt` at that instant already returns the stage.

When Testing ends, a failing board is still numbered and counted, because programming has already written its serial. The model then goes straight to Resting, with `rest` added to `phaseEnd_`, and no final status reply is built. The PC only sees the stage fall back to 0. I still need to check that the lamp state the PC reads during the hold really shows the failure the way the stand would.

Outcomes go out through a callback carrying the serial, whether the board passed, and the stop stage (0 for a pass). The callback fires at model time, for passes as well as failures. The simulator's main writes these outcomes as `test-passed` and `test-failed` lines into the event sink. That means anything reading `events.log` must now skip lines that do not start with two hex digits and a space. The shared test helper and the soak tool both need that filter. The options parser needs the new rate, and it must reject values outside 0..1, NaN, infinity and trailing junk.

Tests should pin down several things:
- With the rate at 0, a seed produces the same boards as before.
- With the rate at 1, every programmed board fails, at a failable stage, and is still counted.
- `StageAt` never passes the fail stage during the hold.
- Exactly one outcome is reported per programmed board, carrying that board's serial.
- A failed board gets no final `kTesting` reply.